The pickers in the header (file type filter, target kind, folder-add behavior) size themselves to their longest option. A long label can widen the whole window. Each picker should stay within the width the header gives it and shrink there, so the window keeps a reasonable size whatever the option text.

Right now TypeFilterPicker sets its combo to QComboBox::AdjustToContents. That makes the combo's size hint follow the widest item. Some of these Japanese option strings are long, and the hint travels up through the row layout to the header. The result is a forced minimum window width instead of the header deciding how wide each picker gets. TargetKindPicker and AddedFolderBehaviorPicker share this setup, so all three need the same treatment.

I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. That leaves a small fixed floor the header can squeeze down to. An Expanding horizontal policy with a Fixed vertical one lets the combo grow into any spare space without changing height. I keep a floor rather than dropping to zero so the current selection stays partly readable, and the popup list still shows full item text.

A test should check that a long option no longer raises the picker's minimum size hint above that floor.